Once the link to the processor opens, the spin arrows on the live pages and the volume step buttons already step from whatever value is on screen, even though the processor's own values have not arrived yet. A step made then starts from a stale value. Until those values arrive, these step controls should do nothing and look disabled. The edit beside each spin should still take typing.

Today CNumSpin::Step starts from the typed text if the buddy was modified, and otherwise from the buddy's Index(). Before the processor's program arrives, that index is only a placeholder, so stepping from it is wrong. Disabling the whole spin with setEnabled is the obvious route, but it goes too far: I want the edit to keep accepting typing. So the spin gets its own blocked state. While it is set, Step returns early and mousePressEvent takes the press without starting a step. paintEvent draws the arrows with the enabled state cleared and the Disabled colour group, so they match a genuinely disabled spin.

If an arrow is held down at the moment of blocking, Release() ends the hold, and the steps it already made are reported once. A free function, BlockSpinSteps, lets the view block every spin on a page. Tests should check three things. Clicks do nothing, emit no change, and paint the same pixels as a disabled spin. Unblocking restores both stepping and the normal look. Blocking ends a held arrow.